Looking up a namespace prefix among the few bindings still kept in a plain list is slower than it should be. Each candidate binding has its whole prefix rebuilt and compared, even when the length or first character already rules it out. Prefix resolution runs for every prefixed name in a part, so this cost adds up. I want the scan to be cheap enough that it can stay in use for more bindings before the code switches to the ordered index.

Until `indexed_` is set, resolving a prefix walks `bindings_` from the innermost binding outward. For each binding it calls `prefix_of(bindings_[i])` and compares the result with the requested prefix. That is a full comparison for every candidate. In a part with many declarations, most bindings are for other prefixes, so nearly all of that work is wasted. I can reject a binding early from data it already holds. If `prefix_size` differs from the prefix's length, or the first character at `names_[b.at]` differs from `prefix[0]`, it cannot match. An empty prefix (the default namespace) has no first character, so that check has to be skipped when `prefix` is empty. The full `prefix_of` comparison still decides the survivors, so the result stays the same. I am assuming `names_[b.at]` is where the prefix starts. That needs a check against how `prefix_of` is defined.

Once each miss is cheap, the scan can cover more bindings before the `std::map` index takes over. I am raising `kScanned` from 32 to 64. The map stays ordered rather than hashed, as its comment requires. A test should resolve prefixes that share a length or a first character. It should also resolve the default namespace and `xml`, both with fewer bindings than the threshold and with more.